The comments on LoadTable and SaveTable do not say clearly when the original of a damaged or unreadable "Makro.dat" gets kept. They also do not say that a save can fail because that original could not be kept. Callers need an accurate contract, so they know when a save leaves the old file alone and what a false result means.

Today the LoadTable comment says that when a damaged original cannot be kept, "no save replaces it until it can be". The SaveTable comment says a damaged or unreadable previous file "is first kept as LoadTable keeps it". That wording suggests SaveTable judges damage on its own, and the false result mentions only a failed write. I want both comments to state one rule: an original that LoadTable left unkept, or one that exists but cannot be read, is kept by the next save. An unreadable file counts because nobody can tell whether it is damaged.

SaveTable's false result must also cover "the original could not be kept", since the caller shows the message in both cases. The save code probably already behaves this way, but that still needs a look. Tests should pin down three things. A save after an unkept load keeps the original before writing. A save whose keep step fails returns false and leaves the old file whole. A missing file needs no keeping.